The "a stuck journal is read through" save-protocol test stops its crash search too late or never. It waits for the journal's record count to grow. But a save can leave a journal that holds only its own record, replacing the earlier ones, so the count does not grow. The test should notice any new whole record and stop there.

Right now journalRecords reads the journal and returns how many records readJournal parsed, or 0 if none. The loop in AStuckJournalIsReadThrough moves crash points forward and breaks once that count goes above the value taken before saveDesktop. That misses a real case: the save can swap the journal for one holding only its own record. The count then stays the same or falls even though a record has been written, so the loop runs past the point it should stop. Counting can't tell "same records" from "different records, same number".

So I'll have journalRecords return the whole records as bytes, by re-serialising each parsed record with writeJournal. A torn record at the tail fails to parse, so it is left out, and half-written bytes don't count as progress. The loop breaks when the result is non-empty and differs from before. That covers both an appended record and a journal replaced by the save's record alone. Requiring non-empty stops a crash that wipes the journal from passing as progress. The comparison depends on writeJournal giving stable bytes for the same record, which probably holds.